The calculation output window cannot put the report on the clipboard. There is no Edit menu, and there is no way to copy the whole report without selecting it all first. Users want to paste the result into a mail or a spreadsheet, so Edit, "&Copy" with Ctrl+C should copy the selected text, or the whole report when nothing is selected, as plain text. Printed jobs and saved PDFs should carry a document title for the case, and a PDF should follow the local paper size. Window captions disagree when TitleBar is missing: the picture zoom window shows an empty caption while every other window shows "0". They should all show "0".

The output window builds a File menu (Save as PDF, Exit) and top-level Print and other actions, all named by objectName ("OutMenu_1" through "OutMenu_4", "OutMenu1_1", "OutMenu1_2"). The report sits in a read-only QPlainTextEdit. PrintReport hands the printer and the report text to printReport, and SaveAsPdf calls writeReportPdf with a path and the text only. Neither gives the document a name. Each window reads the caption prefix itself with ReadIni(ConfigPath, "Brochure", "TitleBar", ...). frmGraphFile passes "" as the fallback where the others pass "0", which is why the zoom window's caption differs when the key is missing.

For copying, I want an Edit menu as a new top-level entry, "OutMenu2", whose menu action takes the next index, "OutMenu_5", and which holds "&Copy" as "OutMenu2_1" with the standard Copy shortcut. The behaviour follows the edit box. If its cursor has a selection, I let m_text->copy() do the work, so a partial copy matches what the user sees. Otherwise I put the whole of m_report on the clipboard. The report text probably holds "\r\n" line ends, so I normalise them to "\n" first. Otherwise a mail client or spreadsheet may show stray carriage returns or blank lines. I keep the connection in a lambda calling CopyReport, so tests can also call it directly, and I note the new names in the header's objectName comment.

For titles, PrintReport should first return when choosePrinter gives nothing. Only then does it set the doc name from reportDocumentTitle(m_case) and paint. Folding both into one condition no longer works once there is a step in between. The print helpers now sit in a print namespace, with paintReport, writeReportPdf and reportFont, and they come from report_print.h beside this file instead of under report/. SaveAsPdf passes the same title and print::localePaper(), so a window save follows the locale. The command-line writePdf maps its own PdfDocument paper (A4, Letter, otherwise locale) onto print::Paper, so both callers share one writer. The existing failure messages stay the same for printing and for PDF saving.

For the caption, I would rather not patch one fallback string. A small titleBar(configPath) next to ReadIni, which always falls back to "0", keeps the rule in one place. frmCalcOutput, frmBrochure, frmAlternatives, frmGraphFile and Sheet::caption all switch to it. frmGraphFile's caption then changes from empty to "0" when the key is missing. That is the intended fix, not a side effect. The output window's "brochure"/"title" read for the label is a different key, so it stays as it is.

window_flow.h also moves out of shell/ to sit beside these files, so every include of "shell/window_flow.h" becomes "window_flow.h". That touches the windows above, the sheet window and the flow's own source. It is mechanical, but the build will catch any include I miss.

Tests should pin down a few things. Copy with no selection puts the full report on the clipboard with "\n" line ends only. Copy with a selection yields exactly that selection. The new menu objectNames are present. The zoom window's caption reads "0" when no TitleBar is configured. A PDF written from the window and from the command line should be checked for the document title and paper, where the test tooling allows it. Printing with a cancelled printer dialog must still do nothing.